The Windows GUI driver's file-local state does not follow the project's naming convention. The keyboard and mouse hook handles, the colour dialog's custom colour table and the tracked mouse button array look like type or member names. The "let the default handling continue" answer used by the message routing helpers also looks like an ordinary identifier rather than a constant. The input code is being brought in line at the same time. This file should match it, so that readers can tell mutable file-scope globals and compile-time constants apart from members and locals at a glance. Behaviour must not change.

Right now the file opens an anonymous namespace holding four pieces of mutable state. KeyboardHook and MouseHook are the HHOOKs installed by the driver constructor with SetWindowsHookExW for the current thread. CustomColours is the sixteen-entry COLORREF table handed to ChooseColorW through lpCustColors in RequestColor. ButtonDown is a four-entry bool array that HandleMouse updates from MouseButtonOf and that HeldButtonsAndKeys reads to rebuild MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Further down, a second anonymous namespace defines constexpr Answer GoOn{false, 0}. Every message helper returns it when it wants default processing: OnSize, OnControlColor, OnNotifyMessage, OnSetCursor, OnDrawItemMessage, OnCaptureChanged and OnSensedInput, plus the default branch of RouteMessage.

Nothing is functionally wrong. The problem is readability. PascalCase globals read like class members of TWindowsGUIDriver, and the file already mixes them with names that really are driver state, like SharedTooltip. The input module uses g_ for its mutable globals such as g_keyDown and g_attached, and is moving its constants to a k prefix: kKeyCount, kButtonCount, kCharRing. I want this file to follow the same two rules. That means g_keyboardHook, g_mouseHook, g_customColours and g_buttonDown for the mutable state, and kGoOn for the constant answer.

I am renaming only what this file itself defines in its anonymous namespaces. SharedTooltip, DefaultGuiFont, DesktopGadget, CurrentPointer, CaptureReleased and EmitDepth are declared elsewhere, probably as driver members or shared state. Renaming them would spread into other files, so I leave them for a separate pass once I have checked where they live. Give stays as it is, because it is a function, not a constant. I also keep the Answer struct itself unchanged.

Since everything renamed sits in an anonymous namespace, it has internal linkage. Nothing outside this translation unit can refer to it, so the rename cannot break other files. One thing to note: the input module also has a g_buttonDown, an int32_t array of kButtonCount entries in its own anonymous namespace. The two names are in different units with internal linkage, so they do not collide. A reader searching for the name will find both, though, and they mean different things. That is acceptable, but worth keeping in mind.

Inside the file I have to update every use. That covers the static KeyboardProc and MouseProc callbacks, which pass the hook handle to CallNextHookEx, and the destructor, which unhooks and then clears both handles in one chained assignment. It also covers RequestColor, HandleMouse and HeldButtonsAndKeys, and every return of GoOn. If I miss a use, compilation fails, so the compiler enforces completeness. I should still make sure no local or member of the new names exists that a renamed reference could silently bind to. A quick search for g_keyboardHook, g_mouseHook, g_customColours, g_buttonDown and kGoOn before editing settles that.

For verification, the main check is that the driver builds cleanly with no leftover references to the old names. A smoke run should then confirm behaviour is unchanged. Key and mouse hooks should still chain to the next hook, and held-button flags should appear in synthesized mouse messages. Custom colours chosen in the colour dialog should persist between calls, and messages without a gadget should still fall through to default handling. No new unit test is needed for a rename.